The dataset keeps a "reset owed" flag that Post, Delete and endReset set while controls are disabled, and EnableControls clears it, but nothing appears to decide anything from it. The dead state misleads anyone reading the suspend/resume logic. Drop it and make clear how views catch up when controls come back. Observable signals must not change.

Right now, when disableCount is non-zero, Post, Delete and endReset skip their usual signals (StateChanged, RowRemoved, Reset, CurrentChanged) and set d->pendingReset instead. EnableControls emits AboutToReset, Reset and CurrentChanged and then clears the flag. I need to confirm that the condition guarding that block in EnableControls is the disable count dropping back, not the flag. It probably is, because the flag is only ever written, never read. If so, the catch-up reset already fires on every final enable whether or not anything changed. The flag is write-only bookkeeping that suggests a conditional reset that does not exist.

I could make the reset conditional on the flag, but that changes behaviour. Any mutation path that forgets to set the flag, or state changed outside these three methods, would leave views stale. Keeping the unconditional reset and deleting the flag is the smaller, safer step. A short comment in Post records where suspended updates go. I should search the rest of the project for other pendingReset uses before removing the member.

A test should disable controls, post, delete or reset, then enable, and check that exactly one AboutToReset/Reset/CurrentChanged sequence arrives, including when nothing was modified. It should also check that nested disables emit only on the outermost enable.